When parsing a decimal string whose value is out of range for a double, the parser decides between infinity and zero by checking whether an exponent follows. A plain integer of a few hundred digits therefore comes back as zero instead of infinity, and a long fraction with a positive exponent can be wrongly judged too large. Out-of-range input should overflow or underflow according to its actual magnitude, with its sign kept.

In parseDecimal, when std::from_chars reports result_out_of_range, the code looks for an 'e' and treats any exponent not starting with '-' as overflow. Everything else becomes a signed zero. So "1" followed by hundreds of zeros, which has no exponent, returns 0. A mantissa like "0.000…1" with a modest positive exponent is judged huge even though leading zeros pull its magnitude down. The exponent alone does not say which way the value falls out of range.

What actually decides it is the decimal exponent of the first significant digit. I take that as the written exponent plus the offset of the first non-zero digit from the decimal point: point minus first, minus one, when the digit is before the point, and minus the distance when it is after. from_chars has already said the value is out of range, so a non-negative result means overflow and a negative one means underflow. I strip the sign once and use string_views, so nothing is copied. I clamp the exponent's digits at 1000000000 so a very long exponent cannot overflow the long long. If the mantissa has no non-zero digit at all, the result is zero whatever the exponent. A '+' on the exponent is skipped explicitly.

Tests should cover a 309-digit integer giving +HUGE_VAL and its negative giving -HUGE_VAL. They should check that "1e400" overflows and "1e-400" underflows to a signed zero. A fraction with many leading zeros and a large positive exponent should land on the side its real magnitude gives. An all-zero mantissa with a huge exponent should stay zero.